When the updater downloads a package and its signature checks out, it gives the package its final name in the downloads folder. Nothing makes sure the package's bytes are actually on the disk before that, or that the new name is. After a crash or power loss, the user could find a file with the package's name that holds only part of the package. The verified package's contents should reach the disk before it is named, and the name should reach the disk afterwards. If that flush fails, the download should count as failed and leave nothing behind.

Today the updater thread writes the package under a hidden temporary name in the downloads folder. It checks the signature and only then renames the file to its final name, so an unverified package never takes a name. The rename does not mean the data is durable, though. Without a flush of the file before the rename, the rename can reach the disk before the data does. Without a flush of the folder after it, the name itself can be lost. Either way the guarantee that a package's name always stands for a whole verified package does not hold across a crash.

Other parts of the program, such as the locator store's save and the help copy, probably already write through the framework's file operations in KXFileOps: flush the file, rename it, then flush the folder, with hooks that let a test watch each flush or inject a failure. I want the updater to use the same path rather than add its own fsync calls. That keeps one definition of a durable write, and it means the existing sync observer and fault injector cover the updater too, so I can test it without a real failing disk.

The failure case matters as much as the success case. If flushing the temporary file fails, the thread must report failure and leave downloadPath empty. It must remove its temporary file and name nothing. A package already downloaded by an earlier run must stay as it is. The downloads folder should hold only "photo_320.dmg" afterwards, with no hidden partial file and no second name. The observer is called from the worker thread, so the test must collect paths under a mutex and reset both hooks when it is done, so that later tests are not affected.

The test should pin down exactly two flushes in order. The first is of the temporary file, whose name starts with ".photo_320.dmg.". The second is of the folder holding the final download path. The downloaded contents must equal the served package. A second run then fails the flush on the ".part" file, and the test checks that the run is unsuccessful, that the download path is empty, and that the folder holds only the earlier package.